Game path lookups still go through the global Services locator (Services::pathPrefix). Services is being replaced by an owned Game object. The game folder prefix is not game-session state, so reading Config/Config.xml at startup should not depend on that locator or pull in its header.

This startup helper, readScriptSettings, builds the path to Config/Config.xml from qle::Services::pathPrefix. It reads Settings/@InitialScript and @MsgboxScript and returns false when the file is missing. The file already includes support/GamePath.h, and GamePath is where the folder prefix belongs. The other call sites I'm touching, such as NovelCommands::readCommandFile, the font and file checks, NMovie and NSound, are moving to GamePath::prefix too. So here I only switch to qle::GamePath::prefix and replace the services/Services.h include with services/Game.h. I leave the rest of the function alone: the missing-file check and the attribute reads stay the same.

Deriving the prefix from a Game instance would be the other route. But this code runs during wiring, probably before a Game exists, and a plain path prefix needs no owner. One thing still to confirm is that GamePath::prefix is set before this function runs, as Services::pathPrefix was. A test should point the prefix at a temp folder holding Config/Config.xml and check that both script names come back. It should also check that false is returned when the file is absent.